The boolean commands on the TTzDbf component (AppendBlank, ReplaceRec, FlushDbf, Skip, Go, SetOrderToTag, LocateRec, Find and the like) report failure only through their return value. Callers, including our tests and benchmark tools, routinely call them as statements and drop that value. A failed append, write or flush then goes unnoticed, and later checks fail far from the cause, or nothing fails at all. The compiler should flag any call that ignores the result. The header should also state what false means: an error code left in the engine's error channel, or for the lookups, simply not found.

Today TTzDbf declares its commands as plain bool functions. AppendBlank, DeleteRec, Pack, ReplaceRec, Go, the LocateRec overloads, Skip, FlushDbf, PackMemoFile, RLock, UnLock, Reindex, SetOrderToTag, Find and FindExact all return false on failure and leave a code in the engine's error channel. Nothing makes a caller look at the result. The callers show this: test setup helpers call AppendBlank, ReplaceRec and FlushDbf bare, and a bench writer loops with Skip(1) in the for-increment and calls SetOrderToTag without a check. The header's only note is a stray comment about Post sitting after FindExact.

I want the compiler to do the checking, so every one of these bool commands gets [[nodiscard]]. The inline LocateRec overloads for const char* and int forward to the string and double versions, so they need the attribute as well. The alternative is to make the commands throw, the way Post already does. That would change behaviour for LocateRec, Find and FindExact, where false is also the ordinary not-found answer, and for callers that branch on the result. nodiscard keeps the contract as it is and only forbids silently ignoring it. I'll replace the stray Post comment with one block above the commands. It will say what false means, that the lookups also return false when nothing was found, and that Post writes a pending edit or insert and throws on failure. The void commands (GoTop, GoBottom, the Replace* setters) stay as they are.

Callers must then be fixed, or the build will warn and possibly fail under warnings-as-errors. In gtest files that means EXPECT_TRUE or ASSERT_TRUE with the engine message. In the Qt test helper it means QVERIFY, which needs a QTest include. The bench tools wrap calls in their Require or Fail helpers. The for-loop increment Skip(1) has to move into the loop body so its result can be checked. Where a test deliberately expects a throw, as in EXPECT_THROW on AppendBlank for a closed table, an explicit (void) cast keeps the intent. Other call sites across the project probably need the same review.

Tests should pin down that the navigation commands actually succeed where a step was assumed before. Skip at Bof or Eof still returns true while the position stays put, and Skip on an empty table returns true. In the parametrised move cases, a SCOPED_TRACE naming the case will help show which command failed.